The cap-building code keeps two separate private copies of the logic that appends the lower cap, the upper cap or both according to capEnds. One copy hard-codes atom type 3. A single shared helper should serve every cap kind, with each caller choosing the atom types, so the copies cannot drift apart.

Right now the file with addCap55 and addCap90 has an anonymous-namespace appendByEnds. It appends the lower cap when capEnds < 2 and the upper cap when capEnds != 1, always with type 3. The file with the armchair and zigzag caps has its own appendByEnds. That one takes a PlacedCaps and per-end types, and uses the row count of each table. The condition logic is the same, so I'll declare one public function in this header, next to appendCap: lower table, upper table, a row count, and a lower and an upper type. The 55/90 callers pass 3, 3 and the addCap100 caller passes 1, 2.

One subtle point is the row count. The armchair version used rowsOf of each cap separately. Now it passes rowsOf(c), which should be equal only if lower and upper both come from c without a change in length. I need to check that before relying on it. A test should pin down capEnds 0, 1 and 2 for each cap kind: which caps get appended, in what order, and with what atom types.